The window layer is meant to gain a second backend that runs on Windows against the system itself, next to the existing Qt one. Today the Qt backend's window source also holds behaviour that has nothing to do with Qt: forwarding to dialog items, command routing before default handling, the default creation and teardown hooks, and the frame window's defaults. A second backend would have to copy all of it and keep the copies in step. That common window behaviour should be defined once and shared by every backend, with no change in how windows behave today.

This source mixes two kinds of code. Some of it really needs Qt: FitRequestedFrame, CreateTopLevel, DefWindowProc, GetDlgItem and CFrameWnd::Create. The rest is plain window logic. SetDlgItemText and SendDlgItemMessage look up the item with GetDlgItem and forward to it. WindowProc passes the message to OnCmdMsg, using the low 16 bits of wParam as the id for WM_COMMAND and 0 for everything else, and calls DefWindowProc only when nothing handled it. CWnd::PreCreateWindow returns TRUE, CWnd::PostNcDestroy does nothing, CFrameWnd::PreCreateWindow adds WS_EX_CLIENTEDGE, CFrameWnd::PostNcDestroy deletes the frame, and CFrameWnd::rectDefault is an all-zero CRect. None of this touches a widget, so a Windows backend should not have to write it again.

I take the backend-neutral definitions out of this file and put them in a source that every backend links, the way the CDialog message map, constructor, OnInitDialog, DestroyWindow, OnOK and OnCancel are being split out from the Qt dialog code. I keep SendMessage and DefWindowProc here, because on Windows they will probably go to the system. I could turn these functions into inline header definitions instead, but that would pull backend headers into every user and make rectDefault awkward to define. The types header already takes the system's own types under _WIN32, so the shared code builds on both sides.

The moved code has to keep working exactly as before. The WM_COMMAND id still needs the 0xFFFF mask. SendDlgItemMessage still returns 0 when there is no such item, and SetDlgItemText still does nothing in that case. The frame still deletes itself. I also need to check the build lists, so the new shared source is compiled into the Qt target and no symbol ends up defined twice. Tests should check that IDOK and IDCANCEL commands reach their handlers through WindowProc, that a missing dialog item gives 0 or no effect, that a frame window gets WS_EX_CLIENTEDGE, and that rectDefault is still all zero.